A player who cannot see the screen has no way to be told what happens in the game, and nothing on the game's state can carry such a telling. A room change or an ending that a command asks for should also be held on the game for the top-level loop to act on. Fixed help-key labels should stop being copied into every game.

Today the Game struct holds helpKeyTexts, a per-game copy of the ten function-key labels that GreetPlayer fills from its own table. Nothing else ever changes those labels, so I move them into the HELP command as a constant and drop the field and the copy loop. spiderGone also leaves Game. Where the spider's state goes, probably with the spider code, still needs a look. For room changes and endings I add a RoomOutcome member, outcome, that the top-level loop reads. Tests then call EndingOf(f.game, …) in place of going through the old Transfer header.

For narration I add a Narration quiet member and a Narration* narration that points at it. Callers can then always narrate without checking for null, and a program that has a narrator just swaps the pointer. The catch is that the pointer refers to the struct's own member, so a copied or moved Game would still point at the other instance's quiet. I need to check that Game is never copied, or delete its copy operations. Tests should pin down three things: HELP still lists the keys with no setup, quit and save set the ending on the game, and the default narrator stays silent.